Planning a large data set is slow on virtual machines. The per-record lists a plan builds (spectrum rows, trace offsets, scatter entries, coordinates) can grow to many megabytes, and the first touch of that fresh memory pays a page fault for every small page. That first touch should cost far less, so reads of big files get faster.

Today the plan keeps its per-record lists in plain std::vector: rows, traces, scatter and coordinates. For a file with millions of records these grow large, and filling them faults in one 4 KiB page at a time. On a VM each fault costs microseconds, which can outweigh reading the bytes from the page cache. The record walk and the offset map already move to PageVector, whose allocator maps whole huge pages from 256 KiB up and uses malloc below that. The plan's large lists should use the same allocator so the cost doesn't just move one step later. I leave arrays, regions and textCoordinates as std::vector because they stay small.

PageVector is a different type from std::vector<int64_t>, so callers that copied plan.traces straight into a std::vector now have to build from its begin and end. Other users of these fields probably need a look too. A test should check that plans and their records come out unchanged, for both small and very large record counts.